The two battle set-up screens, single-player and multiplayer, each keep their own copy of the button-sprite frame arithmetic for colours and portraits, and their own fatal "ERROR then exit" helper. The multiplayer set-up, the lobby and the saved-game screen each define the same message-box background path. If the sprite sheet layout or the dialog artwork ever changes, every copy has to be found and edited by hand, and a missed copy silently breaks one screen. Each of these facts should be defined once and shared, with no visible change to any screen.

Today the multiplayer battle set-up screen has an anonymous-namespace block with ColourFrame (frame 3c) and PortraitFrame (frame 27 + 3p). It also has a FailSetUp that shows an "ERROR" message box and exits the process with code 1, and a kBoxPicture constant pointing at "bitmaps\\dlgback.bmp". The single-player set-up carries the same two frame functions and the same FailSetUp. Its comment also records that the remove button sits at frame 24. The lobby screen and the saved-game screen each define that same bitmap path under their own names, kBoxPicture and kDialogPicture. Nothing ties these copies together, so they agree only by luck.

I'll split the shared pieces by scope. The dialog background is a front-end-wide fact used by any screen that opens a CDialogBox, so it belongs next to the menu widget declarations as an inline constexpr, kDialogBoxPicture. The lobby, saved-game and multiplayer set-up screens then pass that to Open instead of their local constants. The sprite frame layout and the fatal set-up failure only matter to the two battle set-up screens, so I'll put them in a small BattleSetupButtons header that both include. I won't push them into the general menu header, which would load every menu with battle-specific sprite knowledge. The multiplayer file probably still calls FailSetUp somewhere past the hunks I'm editing, so I need to confirm the header's version keeps exactly the same message box and exit code.

SetButtonFrames is the awkward one. Both screens have a function of that name, but the multiplayer one has its own rule: a negative frame means an empty place, which shows no picture. Otherwise it sets normal/pressed frames as normal and normal + 2, and alt frames as normal and normal + 1. I'm not sure the single-player version treats the empty case the same way, so I won't merge them. Instead I'll rename the multiplayer helper SetPlaceButtonFrames. That makes its place-row meaning explicit and keeps it from being mistaken for, or shadowed by, any shared helper of the old name. Every call site changes with it: the disable loop in AfterLoad, the portrait and colour cycling in OnClick, and the two calls in ShowRow.

The edge cases are the -1 frame for an unseated place and the slot.portrait or slot.colour values below zero, which ShowRow maps to -1. Those paths stay inside SetPlaceButtonFrames and keep their behaviour. The shared frame functions have to give exactly 3c and 27 + 3p, or every portrait and colour button on both screens would show the wrong image. The multiplayer box still shows its one fixed text regardless of what the transport passed; only the picture argument's source moves. The lobby still shows the text it was given, or an empty string.

Beyond the files I'm touching, I should search for any other local definition of the dlgback path or of these frame formulas. I also need to make sure the single-player screen doesn't end up with both a header and a local ColourFrame, which would be a redefinition or ambiguity error. I'll remove its local copies and FailSetUp at the same time.

A test should pin down the frame numbers for a few colours and portraits, including colour 0 giving frame 0 and portrait 0 giving 27, and check that the empty-place path sets no frames. Another check should confirm that each converted screen opens its dialog with "bitmaps\\dlgback.bmp". If a harness can intercept platform calls, one more should confirm FailSetUp still raises an "ERROR" box and exits with 1.